On machines without Tahoma, the update dialog's status label falls back to DejaVu Sans Condensed. That face is slightly wider, so the last of the trailing dots runs into the dialog's edge and gets clipped. The text should fit inside the dialog whichever font is used, the way it does with Tahoma.

TUpdateForm builds a font that asks for Tahoma first and DejaVu Sans Condensed second, at 13 pixels. It puts the font on labelUpdate_, moves the label to (155, 48) and calls adjustSize. The position is fixed, so when the label widens, its right end lands past the dialog. Tahoma was the font the layout was measured with. The condensed fallback is still a little wider, and that pushes the sixth dot over the edge. I could shrink the pixel size or move the label left, but either would change the Tahoma layout, which is correct now.

My plan is to ask QFontInfo which family was actually resolved. When it is not Tahoma, I tighten the letter spacing to 96 percent. Tahoma users see no change at all. The new dialog test, which asserts that every visible child outside scrolled content lies inside its holder, should pin this down for the update dialog when it runs on a system without Tahoma.